When a receipt is sent to a printer that is missing, refuses the job or fails partway through, the clerk is told nothing. A stored receipt is still counted as printed, so the next copy carries a reprint mark even though no paper came out. A failed print should say why in plain words, and it should not be counted.

Today the Output hook returns void, and ReportPrinting::print only returns a bool. ReceiptPrinting::print calls recordPrint(number) before anything is printed, then re-prepares the receipt so that the copy carries its reprint mark. If the printer refuses after that, the count and its log row stay recorded. The plain bool also carries no reason to show anyone. I'll give ReportPrinting::print an optional problem string holding a message for the clerk, in Chinese. It covers the cases where there are no pages, the printer is invalid, begin fails, newPage fails on a given page, and end fails.

In the receipt panel, a private send(document, printer, offset) returns that reason, empty on success. Output returns a QString too, so tests can simulate a refusal. Counting first and printing later cannot be undone, so recordPrint has to take the send as a callback inside its transaction, with a false result rolling the transaction back. That store-side signature still needs checking. A count that fails to write still prints nothing. Tests should pin the refusal messages, using a PDF output in a folder that does not exist, and check that a refused print leaves the count unchanged and shows the error.